If the program crashes, is killed, or is ended by a signal, every unsaved edit to the show is lost. The show's edits should also reach the preview strip as they happen, instead of the strip showing stale colours. After a crash, the user should be offered the lost work the next time the program starts and should be able to restore it as one undoable step. A clean close should leave nothing behind to recover.

Today the main window's header declares nothing for recovery. The only protection is the Save / Discard / Cancel question on the way out, and a signal or a crash never reaches that question. I am adding a crash-recovery section to the header, to be implemented in its own source file. It has a recovery file held through a forward-declared lm740::RecoveryFile, a timer that saves every kAutosaveMs (30000 ms) while the show is modified, and a public autosave() so tests can trigger one save the way the timer does. startRecovery takes an optional folder so tests can use their own instead of the user's state folder. main() calls startRecovery and then offerRecovery. After app.exec() it calls saveRecoveryNow when the quit came from a signal, because nothing can be asked then. closeEvent removes the recovery file on a clean exit, so it is offered only after a crash or kill. Restoring should go in as a single undo step.

Separately, I am declaring previewFollows and connecting it to ShowDocument::itemEdited. It repaints the strip only for the panel's item, never for a chaser (a chaser's strip is its own simulation), and only when playMode is 0. The test should pin down that an edit shows at the next tick, not at each edit, and that the timer stops once the picture stops changing.